The report switches that the modelling runs set and clear (quiet, debug, detection report) are declared with the output run. So the baseline runs of the inputs must depend on the output-run module just to flip RUNCTL switches. They belong with the other report-switch settings, and behaviour should not change.

Right now this header declares quiet_report_switches, debug_report_switches and set_detection_report, and the output-run source defines them. quiet_report_switches zeroes IPRTA, IPREST, IPRFOR, IPRES2 and IPRFO1. debug_report_switches sets the first four to 1. set_detection_report writes IPRSWD. The baseline settings reach them as output_run::..., so the baseline stage pulls in the output run for what is only a report-floor concern. The report-switches header already describes itself as the floor just above the report that every stage reaches, so I move the declarations and definitions there rather than leave the baseline depending on the output run. Callers then use the plain qbx names.

This header keeps working for its own callers by including the report-switches header. The baseline file swaps its output-run and baseline_forecasts includes for it. input_model_name probably needs a new home too, since its declaration leaves PRED's header. A test should pin that each function still sets exactly those fields, and that baseline_settings still ends with IPRES2 and IPRTA at 0 in the quiet case.